While a capture that excludes an application is running, the tool's own window sits at the bottom of the stack to stand in for the root's background. Today that window shows up in `list` output as if it were an application. A listing taken during such a capture should show the same windows as one taken before it.

The listing loop in `listing` queries attributes, geometry, origin and WM_CLASS for each top-level client. It skips only windows that are gone or input-only. Everything else goes into `content.windows`, and its class goes into `classes`. The backdrop window that a capture excluding a pid creates is an ordinary InputOutput window, so it passes every check and gets listed. Filtering by window ID would not work, because the listing runs in a separate process from the capture. The backdrop needs a marker any process can read. I have the backdrop set WM_CLASS to instance "backdrop" and class `ownClass`, declared alongside `classPart`. A static_assert ties the literal bytes to that constant.

In the loop I compute `classPart` once, skip the window when its class equals `ownClass`, and reuse the same string for `classes`. A window with no WM_CLASS gives an empty class, which still gets listed. The end-to-end test should collect the listed IDs before starting a cropped capture with `--exclude-pid` and again while it is running. The two sets must be equal.